Some lines in this text-helper source run past the project's line-length limit: the one-line isWhiteSpace definition and the validity check at the top of lowercased. They should be wrapped to match the project style, with no change in behaviour, so formatting checks stay clean and the code stays easy to read.

In this file, isWhiteSpace is a whole function on one line that wraps u_isUWhiteSpace. In lowercased, the g_utf8_validate_len guard and its early return to asciiLowercased also share one long line. Both break the wrapping used elsewhere. Other files are probably getting the same kind of reflow, for example the long g_file_set_contents and g_file_test calls in a test helper. The fix is purely cosmetic. I give isWhiteSpace a normal braced body across several lines, and I break the guard so the return to asciiLowercased sits on its own indented line.

I am not adding braces or reordering the guard. I am not touching the g_utf8_strdown and g_free handling either. That keeps behaviour the same: invalid UTF-8 still falls back to ASCII lowercasing. No new test is needed. The existing text tests should pass unchanged, and the formatter check should report nothing for this file.